The inode snapshot helper that records every regular file under a test tree is defined privately inside one end-to-end test file. A new end-to-end suite covering options, dry run, undo and media needs the same check, so the helper should be shared.

Today an anonymous namespace in this test file defines `snapshotentry` and `snapshot`. `snapshot` walks `t.files()`, skips `discmix_log.txt`, calls `lstat` on each path and groups path and size by `st_ino`. The new suite wants to assert that options, help and dry runs leave the tree exactly as it was, comparing the before and after snapshots by inode. Copying the function would give two versions that could drift apart. So I am moving it into the shared e2e harness header inside namespace `e2e`, right after `launch`.

Because it now lives in a header, it has to be `inline`. The header also needs `<sys/stat.h>` for `lstat` and `struct stat`. This file already says `using namespace e2e`, so its callers should still compile unchanged, though I want to check that no other test file keeps its own copy that would now clash. The behaviour stays the same, including the log exclusion and the `EXPECT_EQ` on `lstat`.